Moving a project folder with a very long name to the Trash does not fail cleanly. It should fail at once with a plain reason, such as the name being too long for the Trash's record. The folder must stay where it was and nothing half-made may be left in the Trash.

Today `moveToTrash` probably hands the move to a general trash routine. Afterwards it checks, with `inATrash` and `recordOf`, that the item landed in a "files" folder with a ".trashinfo" record under "info". The record is named after the item plus ".trashinfo", with "-0001" and so on added when the name is taken. A name near the file system's limit leaves no room for that, and the general routine's behaviour in that case is not ours to control. It may keep trying names, or return a vague error.

I will do the move myself instead. I pick the Trash by device: the home Trash if the item is on the same device, otherwise the file system's own ".Trash/<uid>" or ".Trash-<uid>". I never copy between file systems. `ENAMETOOLONG` gets a plain reason, and the only retry is the next free name, a bounded number of times. The header comment must now state the exact failure text.

A test should pin down several cases:
- A taken 243-character name fails, because its "-0001" record no longer fits.
- Names of 246, 250 and 255 characters fail well under five seconds, with that message, and the folder stays.
- The Trash then holds only the first folder and its record.
- A short taken name goes under "-0001".